Backtraces of 8051 programs built with SDCC have two problems. In a reentrant (stack-auto) build, every outer frame of a recursion shows the innermost frame's stack arguments, because they are read at the live frame pointer. Recursive functions can also lose their parameter names when the source near the definition contains a call like "fact(n - 1)". Separately, a stop with a deep stack makes many small reads over the debug link, and the same RAM is read again and again. What is wanted is correct per-frame arguments in the small, large and stack-auto models, with far fewer target reads per stop.

Today `readStack` reads SP, then reads internal RAM from 0 to SP into a fresh vector on every call. Every register read (`r0`–`r7`) and every data-space read from the evaluator goes to the session separately. `returnAddress` walks down the stack and reads three bytes of code memory for every candidate pair above 2, even when the pair cannot be a program address. Nothing remembers what was already read, so one backtrace with arguments costs many round trips for bytes that are already in hand.

I want a snapshot of the stopped target that stays valid while `session_.changes()` reports no change. Anything that alters the target, such as a run, a write or a reset, moves that counter, so keying on it invalidates the cache without hooking each mutation site. `snapshot()` resets the cache when the counter differs. `readStack` fills `ram` once. `targetAccess` answers reads of 0xF3 space, and of 0xF0 below 0x80, from it when the range fits. Register reads index it with the bank bits from PSW. One edge case needs care: data at or above 0x80 in space 0xF0 is SFR space, so only addresses below 0x80 may come from RAM. Reads past the cached SP still go to the target. In `returnAddress`, when the image is loaded, I skip candidates whose preceding two bytes are not covered by it, which saves reads of code memory.

For the reentrant frames: SDCC's prologue is PUSH _bp; MOV _bp,SP, that is C0 bp 85 81 bp. So the caller's _bp sits just above the return address, and the frame's _bp equals slot+1. In `frames` I compute this per level with `framePointerOf`. For level 0 I keep the live register, since the prologue may not have run yet at the stop. ISRs and functions without a framePointer symbol get nothing. `evaluatorFor` passes the level's value through `evaluatorAt` into `targetAccess`, which answers a one-byte read of _bp's address with it. I considered rewriting the evaluator's stack-relative addressing instead, but overriding the _bp read keeps the evaluator unchanged and affects nothing else.

`returnValue` reads DPL, DPH, B and A through `readSfr`, one read each. The driver already reloaded its register copy at the stop, so DPTR and A come from `AG_RegAcc` and only B still costs a read. If either `AG_RegAcc` call fails, I fall back to `readSfr` for every byte.

`parameterNames` currently takes the last match of "name(" near the declaration line. A recursive call like "fact(n - 1)" can win there and produce garbage. I parse each candidate list and accept it only when every piece looks like a declaration: a name preceded by a type word or '*', and not starting with a digit. The last accepted list wins. An empty list or "void" still counts as a declaration.

The header needs the `Snapshot` struct, `frameBps_` and the new signatures with defaulted frame pointers, and `frames` clears `frameBps_` alongside `framePcs_`. The test should build one program three ways: small, large and stack-auto. It should walk a five-deep chain plus a recursion and check each frame's function and arguments. The outer recursive frames must show their own `acc` values, not the innermost one's. Register arguments of outer frames show as optimized out, since only the innermost frame's registers are live.